The page bridge class has grown into one place that holds every command and every data request of the pages' protocol. That includes the window sizes, the home-screen drag setup, the tutorial resize, the player commands and the reply plumbing, and each name string is spread across the code. Adding or checking a command means reading a long switch of special cases. We want the bridge reduced to deciding navigations and dispatching, with each command and request defined on its own and every protocol name in one place. The pages' behaviour must stay exactly as it is today.

Right now PageBridge does everything itself. Its private helpers enableDraggableHomeScreen, resizeForTutorial and replyWhenResolved carry out individual commands and replies. returnJsResultToClient is public and triggers "response:GUID" in the player page. The tutorial and payment sizes live as constants in this header. BridgeContext reaches the player and the two web views through std::function members. So the header has to know about every command's details, and the protocol's names sit next to the URL parser instead of in one list.

I'm moving the commands into free functions behind a table in ExecutionCommands, and the requests likewise into DataRequests. The names go into BridgeNames.h, which the URL parsing header now includes. The bridge keeps only decidePolicyForNavigation, handleExecutionRequest, handleDataRequest and handleBridgeUrl, and dispatches by name. The size constants leave this header because only the resize commands use them. I prefer free functions taking a BridgeContext over keeping private members, because then a command needs nothing from the bridge object. For the same reason BridgeContext gets a BridgeViews interface in place of three std::function lookups: one object the app implements, asked afresh each time, where any of the three may be null until the first video. Player commands keep doing nothing without a player, through the onPlayer wrapper.

Some edge cases must hold. An unknown command name does nothing. A request without a guid, or with an unknown name, still gets no reply. The file waiting to open is cleared before processVideoAndLaunch runs, since that call may store a new path. Seeking clamps seconds to the 32-bit millisecond range instead of wrapping around. Tests should pin each name string in BridgeNames, the clamp at both ends, the tutorial resize skip when the frame is taller than 510, and no-op dispatch when there is no player.